Operations are built around the whole engine object. A merge keeps one full engine per grid column just to read tiles. Errors only leave an operation through the error hook plus a shared "aborted" flag, so a caller cannot get the error back or see its underlying cause. That flag also does not separate "the user stopped the run" from "the run failed". Operations should work on plain image inputs and outputs and return what went wrong, with the cause attached. A stopped run should discard its partial output without being reported as an error.

Today `RunGuard` holds a `TTrelvi&`. `OpenInput` marks the input open and calls `OpenInFile` on the engine's own `InInfo.FileName`. `CreateOutput` records both that creation was attempted and whether it succeeded. `CompleteOutput` calls `FinishOutFile(!Aborted)` and, if a created output could not be completed while the run had not aborted, calls `Fail`, which pushes "Write to file error" through `DoError` and sets `Aborted`. The destructor also sets `Aborted` when an exception is in flight. So the guard can only manage the one input and one output an engine owns. That is why merge keeps a vector of engines, engine 0 probing the corners and engines 1..cols reading rows. Every failure is a side effect rather than a value.

I want the guard to depend only on what a run really needs from outside: showing and hiding progress, and knowing or setting whether it was stopped. The operation will open its `ImageInput` and create its `ImageOutput` itself, then hand them to the guard with `Watch`. I am dropping `OpenInput` and `CreateOutput`. Opening is where the file name, description and cause of a failure live, and the operation has to return that error, chained with `After`, not report it. The guard only watches a created output. What to do after a failed creation, which the old code merely closed, stays with the caller, and I need to check each call site for it. `Fail` goes away entirely.

`Finish` now takes the failure the operation arrived at and returns it. The output is kept only if there is no failure and the context is not stopped. A completion that fails on a run that was going well becomes `Error::Failed("Write to file error")`. A completion that fails on a run already failed or stopped is ignored, because the output is being discarded anyway. Both pointers are cleared with `std::exchange`, so a second call only hands back its argument. The destructor stops the context on an exception and discards the return of `Finish`. `Abandon` still closes and discards everything if a hook throws during that. The `Hide` ordering stays as before. The header can forward-declare the input and output classes instead of including the engine header.

Merge and split both need to convert rows between pixel formats and fail the same way when no conversion exists. So I am adding a shared `ConverterFor` that fills an optional `RowConverter` or returns an error. Both operations have to be rewritten onto inputs, outputs and returned errors. Their grid structs move to one shared tile-grid header, and merge's per-column engines become per-column inputs carrying their own open failure.

Tests should pin down these cases:
- A good run with a completable output keeps it and returns no error.
- A completion failure on a good run yields "Write to file error".
- A passed-in failure is returned unchanged, and its output is discarded.
- A stopped run discards its output and returns no error.
- An exception stops the run and deletes the output.
- The input is closed on every path, and progress hides before or after the output as requested.